Fitting layer element amounts is not reproducible. Setting the same amounts can give a layer, and so a spectrum, that differs in the last bits depending on what the layer held before. A fit compares chi-squares of points reached at different times, and a restart from a converged point should begin exactly where the last fit ended. The same values must always give the identical spectrum.

Today TLayer::SetElementAmount rebuilds every element's amount from D times c. It then swaps in the new value, sums the amounts into D, and multiplies each by the reciprocal of D to get the fractions. The other elements' amounts are therefore recomputed from a D and fractions that came out of earlier calls. Rounding makes the result depend on the order of visits. GetElementAmount likewise returns D * c, so reading the amounts back and setting them again also drifts. I could round or normalise harder, but that still depends on history. Instead the layer should remember the amounts last given, together with the D and fractions they produced. While D and every c still equal those, GetElementAmount answers the given amounts exactly and SetElementAmount starts from them. If the thickness or a fraction is changed some other way, the cache no longer stands and amounts come from the fractions again. Reset and SetEqual must clear and copy this state.

At the layer level, a test should check that setting amounts after arbitrary earlier ones gives a bitwise equal D and fractions, and that the amounts read back equal those given. Setting the read-back amounts should leave the layer unchanged. Changing D afterwards should fall back to D * c. At the fit level, the new test in this file sets each problem's values. It calculates the spectrum, visits several start points, sets the original values back, and asserts with ASSERT_EQ that both the values and the spectrum are exactly the first ones.